The grid file stream's failure paths cannot be tested today. A write that fails partway through a run of block writes can't be produced on demand, so we can't check that the error names the file, gives the system's reason, and is raised only once. I want these mid-stream failures covered by tests, because a silent or wrongly worded disk error in grid output costs users data.

GridFileStream calls ::open, ::pwrite, ::pread and ::close directly. Flush and the large-write path in WriteAt each carry their own pwrite loop that retries EINTR and turns a zero-length write into ENOSPC. LoadBlock loops pread until it has a full block or reaches end of file. Close ignores an EINTR from close. All of this logic is correct, but a test can only reach the error branches by finding a disk that actually fails. I would rather not use LD_PRELOAD tricks or a tiny scratch filesystem. Instead I'll send these calls through the thin platform SystemCalls layer (sys::Open, sys::WriteAt, sys::ReadAt, sys::Close), which returns a value or an errno. The retry and short-write loops then live in one place, and the test support can script failures by call and by count. That layer has to keep the old EINTR behaviour, close included, and that still needs a check.

The test writes a few bytes at the start of each of four blocks. Moving to a new block flushes the one before it, so the second pwrite is the flush of block one, and I make that call fail with EIO. The message must be exactly "Error writing file <path>: Input/output error". Exactly two pwrites must be made. Flush clears the dirty range before it writes, so the exception ends the loop before Close, and no later flush should retry those bytes.